Playing an audio file as captured input gives the wrong level for some formats. Floating-point files should play at their real level, clipped to 16-bit full scale, and not be treated like integer files. Only regular files should be accepted, because a FIFO or device can block or never end.

Today the file source reads every format with sf_readf_short into an int16 buffer, and then copies mono frames straight out or averages the channels. With libsndfile's default settings, reading float or double files as shorts probably does not map full scale the way we want, so floating-point recordings do not play at their true level. I will read everything with sf_readf_float instead, since 1.0 is full scale there for every format and 16-bit data comes back exactly. That means the header's interleaved_ buffer becomes std::vector<float>. Each sample is scaled by 32768, clamped to the int16 range, and rounded with lrint before the channels are summed. NaN must go to -32768 and not reach the cast.

open() also needs a stat check that rejects anything that is not a regular file, because sf_open on a FIFO waits for a writer. Tests should cover a float file with values beyond ±1.0 and with NaN, a 16-bit file that must round-trip exactly, and a FIFO path, which must be refused with "not a regular file".